The CLI's generate and render commands each keep their own private copy of the code that reads --size WxH and falls back to the chart tab's default size. The copies can drift apart, so the two commands might accept different sizes or defaults. They should share one definition so --size behaves identically everywhere.

Right now the generate command's file has an anonymous-namespace helper, generateSize, that takes the --size value or the default "1469x715" and matches it against ^(\d+)x(\d+)$. checkGenerate uses it for validation, and generate uses it to resize the TDBChart. The render command's file has an identical helper named chartSize. Two copies of the same parsing invite divergence in the default or the accepted format, so I'm moving one copy, under the name chartSize, into the shared CLI helpers next to databasePath. I'm declaring it in the shared header with a comment on what the captures hold. That header then needs QCommandLineParser and QRegularExpressionMatch.

Both command files then drop their local helper and their QRegularExpression include. The shared source file picks up that include. I'm keeping the return type as the raw match and not a parsed QSize. That way the callers keep their hasMatch and captured(1)/captured(2) usage unchanged, and it stays a pure move. A test should pin down three things: the default applies when --size is absent, a malformed value such as "800x" fails the check with the same message, and a valid WxH resizes the chart to those dimensions in both commands.